Creating an outline source-list item with a title currently stores the title and identifier quietly, so the item behaves differently from one whose title is set afterwards through setTitle, which reports the change. Creating an item with a title should set it exactly as setTitle does, change report included. Creating an item with no title should still report nothing. Otherwise anything watching for title changes misses titles given at creation.

Right now the single `create(title = {}, identifier = {})` makes the shared item and assigns `m_title` and `m_identifier` directly. That skips whatever setTitle does: the header says it reports the change, first to the delegate and then as a notification. The fix is to route creation through `setTitle` and `setIdentifier`. I'm not keeping the default arguments and adding an emptiness check. Splitting into two overloads makes the rule clear at the declaration: `create()` with nothing reports nothing, and `create(title, identifier = {})` reports like `setTitle`. It also leaves no question about what an explicitly empty title means. The titled overload can build on `create()` so the construction is in one place. Existing calls still compile: a bare `create()` picks the silent overload, and a call with a title picks the reporting one.

Some points still need a look. First, whether `setTitle` skips the report when the value doesn't change, which matters for `create("")`. Second, whether `setIdentifier` reports anything too. Third, at creation time no delegate is attached yet, so probably only the notification is seen. A test should pin down three cases:
- `create()` reports nothing.
- `create` with a title reports the change.
- The resulting title and identifier match what was passed.

The delegate declarations only get their parameters reflowed.